Clients handle a silent host badly in three ways. In the lobby, a client whose host has gone quiet should leave after the dead limit and say why, but it should do so however lively the other clients are, and every client should go, not just one. During a race, a silent host should count as one more player who is not connected: the client should race on, show the host as dead, and still get its result and the ranking. Closing the program mid-race should leave the race the way Quit game does, saying goodbye without asking. A question the race makes pointless should close by itself.

Today the lobby test uses two clients. It goes quiet by running only peers other than 0. After 25 more seconds the client still has its session, and after 11 more it has dropped it with the prompt "The host has left the network game or can no longer be reached." That setup hides a weakness. Each client hears little but the host, so whatever the client treats as "the host is alive" can only come from the host. With a third client heartbeating, I suspect the timer that drives leaving is fed by traffic from any peer, or by the client's general liveness bookkeeping. Lively neighbours would then keep a client in a lobby whose host is gone. I need to look at how the client records when it last heard from the host and make sure only the host's own messages count.

So the lobby scenario grows to three clients. Every peer should see four CollClients, and after the kick the host should still hold three, the kicked one gone and the host unable to kick itself. Before the silent stretch I set a network filter that drops everything sent from 127.0.0.1, the host's address in these tests. The host is then silent, whether or not it is ticked, while peers 1 and 3 go on exchanging heartbeats. The checks stay at the same 25 and 11 second marks. Both Peer(1) and Peer(3) must lose their session, and Peer(1) must show the same prompt text.

During a race the rule should be different. Ending the client's game because the host stopped talking would throw away a race the client can still finish on its own. The host is just one more row in racePlayers, and the row should get kRaceIconDead like any other player who has been silent past the dead limit. The test starts a race with one client, silences the host with the same filter and runs 40 seconds without it. It then asserts that the client still has a session and that the row keyed "IP127.0.0.1" shows the dead icon. After Peer(1).Solve() the results must be shown, with the client's own address first. That means the result and ranking path must not wait on the host. The lobby's leave-on-silent-host logic must probably be gated on the race not running.

Quitting is the other gap. A SessionEvent of kind Quitting in the middle of a race should do what Quit game does: send its goodbye (a GUP to the host) and set view.quit. It should not push a new prompt, because the program is ending and there is nobody left to answer. The test compares the prompt count before and after, checks exactly one GUP to Address(0), and checks that the host has dropped the player. Since leaving now has several entry points (kick, silent host, quit game, program end), I plan to gather it in its own race_leave.cpp beside the action, receive and tick files, and update the class comment to name the four files.

The last edge is a question left open when the race starts. A client that presses New in the lobby, with autoAnswer reset, is asked first, so a prompt is showing. When the host's NetStart arrives the race begins and that question means nothing any more. It should close itself, so view.prompt goes false while RaceRunning() is true. On the UI side, the grid note gains a "New game" link that sends Command::New. That is probably the non-modal way to reach the same action, but the race closing the question is what I test here.

The tests should pin down the count of sessions lost, the exact leave prompt, the dead icon on the host's row, the results being shown with the client first, the single goodbye, the unchanged prompt count, and the prompt closing at race start.